The JSON-load fuzz target only exercises the library parse path. JSON loading is getting a faster reader for plain text, and stored files in the compact written form are to be passed on verbatim. The fuzzer should prove that both new paths agree exactly with the library, so that speed never changes what a value means.

Today the fuzz target hands the input straight to parse_json_text and then checks that a failed load gives a message and that a loaded value round-trips. Now parse_json_text first tries read_plain_json and returns its value when it succeeds. load_json_file_as_reply sends a file out as JsonText whenever is_written_json accepts it. If either path disagrees with the library, it goes wrong without a sound: a wrong number, a wrong key order, or a text the library would refuse. Fuzzing the whole loader would hide this, because the quick path now shadows the library path. So I compare the two paths directly on the raw text.

The first property: whenever read_plain_json returns a value, a non-throwing Json::parse must not be discarded, and both values must dump the same. The second: read_plain_json must have a value exactly when is_plain_json is true. The third: is_written_json must only accept text that the library parses and dumps back byte for byte, because a JSON reply is sent on as it stands. After that, the existing checks on parse_json_text still run on the same text. Whether the other callers of the quick reader need their own harness still needs a look. That means parse_checking_duplicates with its duplicate-key and text-argument handling, and the probe transport's re-compaction.